Some app class and header names are cryptic leftovers: MenuBar1, winTVX, winStage, cLight, winAbout, winPrefs, lightingWindowMenuItem, modelAddName. Folders also lives under platform even though it belongs with the pixel code. Readers cannot tell what these classes are. They should have descriptive names and sensible locations, and the behaviour must stay exactly the same.

This test fixture header includes "app/MenuBar1.h" and "platform/Folders.h". Its bar() helper returns MenuBar1::instance(). Its window-title walk starts at MenuBar1::windowsFixedItems and goes up to the Windows menu's count(). The menu bar class is being renamed to AppMenuBar in its header "app/AppMenuBar.h", and Folders.h is moving under pixels. That means the includes, the return type of bar() and the loop start all have to change here.

This is a rename only. There is no reason to add a MenuBar1 alias or a forwarding header, because that would keep the old name alive, and leaving it behind is the whole point. The loop bounds and the meaning of windowsFixedItems stay the same. Other places still need the same update: App's constructor, the menu-entry code, and the sibling fixtures that use winTVX and lightingWindowMenuItem. Then a full rebuild should find any stale reference. No new test is needed. The existing Windows-menu tests should pass unchanged, which shows the entry order and the fixed-item offset were kept.